When a waybill or report is printed while the sender block (name, company, address, phone, mobile) is completely blank, the printout silently goes out with no sender. The operator should get one warning per print job, and the job should still print.

In the print road, LoadMyReport, LoadMyReportDB and the batch LoadMyReportALLDB go straight on to the number window and to printing or preview. None of them looks at the sender edits on the main form. I plan to check once per job whether CNameEdit, CDWEdit, CAddressEdit, CPhoneEdit and CMobileEdit are all blank after trimming. If they are, I show the message and then carry on. The check belongs at the start of the job and not inside the per-row loop, so a batch warns once and not once per order. Any one filled field is enough to stay quiet, and whitespace alone counts as empty.

Once this is in, every existing print test that leaves the sender empty would hit an unexpected prompt. This PDF test fixture therefore sets CNameEdit to a sender name, and the other print fixtures need the same. A new test should pin three things: a single warning for a three-page batch, the job still printing, and silence once only the phone is filled.